The file keeps its private helpers in two separate unnamed-namespace blocks: one at the top and a second one partway down, just before `showsNumberInText`. That split makes internal helpers harder to find. It also means the slide-number refresher can only be used by code that comes after it. I want all file-local helpers gathered in the single block at the top, so that any function in the file can use them. Behaviour must stay exactly the same.

Today `refreshNumberFields` sits in its own unnamed namespace between `stableGuid` and `showsNumberInText`. It walks the paragraphs of a text body and finds `slidenum` fields. It sets each one's text run to the given number, creating the run if it is missing. If a paragraph held such a field and has no paragraph-properties element, it prepends one, matching what the comment says `fillText` writes. Because C++ needs a declaration before use, anything defined above that second block, such as `shapeText` or `stableGuid`, cannot call it.

I could add a forward declaration near the top. I prefer moving the whole definition into the existing unnamed namespace after `kDefaultLang`, and deleting the now-empty second block. That keeps one obvious place for internal helpers, avoids a declaration that could drift from the definition, and makes the function visible to the whole file. It still has internal linkage, so nothing outside the file sees it. The body moves verbatim, so behaviour cannot change. The function depends only on `Prefixes` and pugixml, which are presumably already available at the top of the file. I still need to confirm that `Prefixes` is declared before that point and that no other helper is left behind in a separate block.

No new test is strictly needed for a pure move. The existing ones should still pin down the behaviour: a `slidenum` field with no text run gets one holding the number. An existing run is overwritten. Fields of other types are left alone. A paragraph with no properties element gains one only when it contains a slide-number field.